Reading a config, profile or other file currently assumes that a regular file sits at the path. If a FIFO, a socket, a device or a link to one of these is there instead, the read can hang forever or never finish. For example, /dev/zero never ends, and a FIFO with no writer blocks. Such paths should be refused at once with a clear "not a regular file" message. Screenshots have a related problem: a new one must take the first free numbered name and never replace or write through anything already at that name. That name should only ever appear holding the whole picture.

Today the whole-file reader returns null for a missing path and for a folder. Nothing makes it look at what kind of object the path names before it reads. Opening a FIFO that has no writer blocks inside open itself. A FIFO whose writer keeps it open hands over its bytes and then blocks waiting for more. /dev/zero never reaches end of file. So one odd settings.ini, for instance a link that a dotfile tool has pointed at a pipe, can freeze start-up. The profile loader probably goes through the same reader, so a FIFO named like a profile would hang it as well.

The cause is that the kind of file is never checked. A stat before the open looks like the obvious fix, but it leaves a window in which the path can change. It also does nothing for the open call that blocks on a FIFO. I would rather open with O_NONBLOCK so the open can't wait, then fstat the open descriptor and refuse anything that is not S_ISREG. The refusal needs its own error value so callers can tell it apart from errno codes such as ENOENT. Along with it I want an error-text helper that turns that value into "not a regular file" and passes every real errno through strerror unchanged. A folder then fails with the same reason. Links are still followed, since legitimate settings files live behind links, so a link to a FIFO is refused because of what it ends in.

Screenshots need a writer that creates a new file without clobbering anything. It should try the bare name first, then the numbered names with a two-digit suffix. If every candidate is taken, it should fail with EEXIST. A file, a folder or a link all count as taken. A link is not followed, so a dangling link must not cause a file to appear at its target. To keep the name from ever holding a partial picture, I plan to write a temporary in the same folder and then put it in place with a step that refuses to replace what exists. That could be a hard link or a no-replace rename, followed by removing the temporary. A run killed mid-write then leaves only a temporary that the existing leftover clean-up removes. The writer hands back both the chosen name and the full path for the toast.

Edge cases for the writer: a folder sitting on a numbered name must be skipped rather than treated as an error. A failure must leave no temporaries behind. Files that were there already keep their old bytes.

For the tests, anything that might hang runs in a forked child under alarm(10). A hang then turns into a signal, and the child's exit code says whether the read succeeded (1), failed for some other reason (2) or was properly refused (0). The cases are a bare FIFO, a FIFO that already holds data, a link to a FIFO, a bound Unix socket, /dev/zero, /dev/null and the folder, plus the mapping of the error text for both kinds of value. The new-file test builds one folder per case: empty, a file on the base name, a file plus a folder on the next name, a dangling link, and every name from the base through _99 taken. In each case it checks the chosen name, the path, the content, that the old files are untouched, that no link target was created and that no temporaries remain.

Other places need to follow. The screenshot path should use the new writer. The profile loader should report "cannot read <path>" when it hits a FIFO. The settings save should keep writing through links to the file they end in. Each of these has its own tests elsewhere, and those call sites still need a look.